The single-instance tests start a second launch in a worker thread and then poll for it to finish. If that launch ever hangs, the test function gives up and returns while the worker is still running. The thread object is then destroyed mid-run and the worker later writes into a local that no longer exists. The result is a confusing crash or undefined behaviour instead of a clear failure. A stuck later launch should stop the run with a plain message. The same four lines of boilerplate in several tests should also shrink to one call.

Today `launchInThread` creates a QThread whose lambda builds a second `SingleInstance` on `serverName` and stores `later.claim(path)` through a `Claim*` that points at a local in the calling test. The helper starts the thread and hands the `unique_ptr<QThread>` back. Each caller then runs `QTRY_VERIFY(later->isFinished())` and compares `result` with `HandedOver`. That pattern appears in `laterLaunchHandsItsFileOver`, `staleSocketOfCrashedInstanceIsReplaced`, `misbehavingClientsAreDropped` and `lostServerListensAgain`.

The problem is what happens when the later launch does not finish in time. `QTRY_VERIFY` records a failure and returns from the test function. The `unique_ptr` then destroys a QThread that is still running, which Qt treats as a fatal misuse. Even if that were survived, the worker still holds a pointer to `result` on a stack frame that has gone away. So a hang in `claim`, which is exactly the kind of bug these tests exist to catch, shows up as a crash somewhere unrelated rather than as a readable failure.

I want one helper, `laterLaunch`, that runs the later launch to completion and returns its `Claim`. The thread still has to run separately. The first instance lives on this thread and answers through the event loop, so a plain `thread->wait()` would block the listening side and deadlock the handover. Instead I wait with `QTest::qWaitFor`, which keeps processing events while polling `isFinished()`, and I give it a generous 20000 ms limit. Because the helper only returns once the thread is done, the lambda can capture `result` by reference safely. The `unique_ptr` is also only destroyed after the thread has stopped.

If the wait times out, there is no good way to keep going. Terminating the thread is unsafe, detaching it leaks a thread that will still write into `result`, and returning leads back to the original crash. So I call `qFatal("a later launch did not finish")`. That aborts the whole test binary, but with a clear message naming the cause, which is better than undefined behaviour. The longer timeout keeps this path for genuine hangs, not for a slow machine.

The call sites become a single `QCOMPARE(laterLaunch(...), SingleInstance::Claim::HandedOver)`. What follows each one stays the same. `laterLaunchHandsItsFileOver` still calls `processEvents` and checks the request count, and the other three still `QTRY_COMPARE(requests.size(), 1)`. The spies are created before the call, as before, so any request signalled while events are pumped during the wait is still counted. I should check that the test file already includes `QTest`, which it must since it uses the `QTRY_` macros, and that no other test still uses the old helper.

The behaviour the tests pin down does not change: a later launch against a listening primary reports `HandedOver`, and the primary emits `documentRequested` for the path. The only difference is how a hang surfaces. A correct implementation finishes well inside the limit, and a broken one now fails loudly and cleanly instead of corrupting memory on the way out.